After importing a recording through the import window, the trace-order selector in pane A's title bar keeps whatever it showed before, not the state's trace order. Tests expect it to read "Sequential" after an import. The display should always match what the state says.

Right now TImportF::Read finishes an import by refreshing the sampling-frequency menu caption from s.SamplingF, setting the memo's visibility from s.MemoVisible, and calling main_.UpdateDisplay(). Nothing refreshes the trace-order control on pane A's title bar. So the combo box stays stale while s.TraceOrder may have been reset by the import. The open-file path in TMainF::OpenFile1Click is getting the same fix for the kNIFilter input kind. That suggests the title bar's ShowTraceOrder is the intended way to push the state into the control, rather than poking the combo box directly.

I'll call main_.PaneA()->Bar()->ShowTraceOrder(s.TraceOrder) alongside the other refreshes, before UpdateDisplay. That needs the PanePanel and TitleBar headers. Only pane A gets this, matching the open-file path. Whether other panes also need it is worth a look. The import-window tests should check that the OrderBox's currentText is "Sequential" after both the Auckland import and the 64-trace, 1000 Hz import.